The service reads every request body in full before any handler runs, whoever sends it and wherever it goes. An upload from someone who is not signed in is taken in completely before it is refused with 401. A body sent to a route that never uses it is read anyway. Multipart uploads are buffered whole, with no cap on how many file parts arrive. JSON inputs are parsed however deeply nested they are. Memory use should stay bounded by the configured body limit. Bodies that will not be used should be refused without being read, and too many files or too deep nesting should get clear errors.

Today `Service` owns a plain `httplib::Server`, and `set_payload_max_length(options_.max_body_bytes)` is the only bound. Every handler is the two-argument form, so the library has already filled `req.body` or `req.files` before my code runs. The upload route checks the bearer token only after the whole multipart body is in memory. It then copies every `file` part out of `req.files`, and nothing counts the parts: `kMaxFiles` is a private constant inside the model, so it is only applied after everything has been received. The tRPC POST route parses `req.body`, and token checks and request JSON both go through `Json::parse(..., nullptr, false)`, which accepts any depth.

The fix is to take reading the body away from the library and do it per route. I'll switch the three routes that take a body (login, the agent sync upload, and POST under `/api/trpc/`) to the `ContentReader` handler form. Each one then decides whether to read at all and stops at `max_body_bytes` whatever the framing. That matters for chunked bodies, where no declared length can be checked up front. The limit moves into an `HttpServer` wrapper constructed with `options.max_body_bytes`; the header now forward-declares it in place of `httplib::Server`. Its details still need a look in the connection header. What I need from it is `close_after`, so that a refused body which is not drained does not get read as the next request on a kept-alive connection.

For routes that never read a body, a pre-routing handler is the right hook, since it runs before the library would read anything. If the request carries a body (a `Transfer-Encoding` header or a positive `Content-Length`) and the route is not one of the readers, I mark the connection to close. GET and HEAD still go on to their normal handler. Any other method gets 404 straight away. `reads_body` has to match the routing exactly, including a non-empty path after the tRPC prefix, or a real route would be wrongly refused.

Order inside the handlers matters. The caller is worked out first, in one `caller_of` helper that the tRPC routes and the upload share. Without a user every mutation fails whatever its input, so I skip the body and pass no input. The upload answers 401 unread. A non-multipart upload gets 400 unread, and a declared length over the limit gets 413 unread. The multipart reader then streams parts. It keeps only the first `deviceId`, `kind` and `message`, drops unknown parts unread, counts every byte toward the limit, and stops with 413 "Too many files" once a file part arrives beyond `kMaxFiles`. That means moving `kMaxFiles` into the shared model header. A multipart body sent to login or tRPC is refused with 400, because `read_body` only handles plain bodies.

JSON goes through `typed_json::parse`, which reports syntax errors and excess depth separately. A syntax error keeps the ParseError "Input is not valid JSON". Excess depth becomes BadRequest, with a message built from `kMaxNesting`. Token headers and claims use the same parser and just fail as non-objects.

Tests have to control exactly what goes over the wire, so I'll add a raw socket connection that can send the head and part of a body. They should check several cases. An unauthenticated upload or mutation with a huge declared length gets its 401 without the rest of the body being sent. A chunked body past the limit gets 413. A GET with a body still answers, and the connection closes afterwards. Deep nesting yields BadRequest. A file count over `kMaxFiles` gives "Too many files". Peak RSS read from `/proc/self/status` should stay near the limit after an oversized stream.